The project dump tool prints REAL and LREAL constants wrongly. It formats every constant-pool operand as a signed 64-bit integer, so a floating-point literal appears as its raw bit pattern instead of its value. The variable listing also leaves out whether a variable is declared CONSTANT and what initial value it was given. Now that the compiler accepts REAL/LREAL types, VAR CONSTANT blocks and declared initializers, the dump should show these readably so compiled POUs can be checked by eye.

Today OperandText handles a constant operand by copying 8 bytes from pou.ConstMem at c.OpdLong into a TUS64. It then always prints v.S64 with PRId64 before the type name. That was correct while every supported type was an integer or TIME. REAL and LREAL are now in SUPPORTEDTYPES, and their literals land in the same constant pool as IEEE bit patterns, so the integer print shows meaningless numbers. I branch on c.DataType being TR_REAL or TR_LREAL and format the value with RealString from the monitor's value_format header. The dump and the monitor then render floats identically, and I don't write a second float formatter here. RealString probably needs the type, because a REAL occupies only the low 4 bytes of the 8 that were copied. The existing bounds check on ConstMem size stays in place, so a short pool still yields a zeroed value.

In DumpPOU I build a suffix from TVarDesc's new Constant flag and its Init string and append it after "bits". Variables with neither print exactly as before. Init holds the text as declared, including FB forms like "(PT := T#5S)", so I print it verbatim. Tests should check a REAL and an LREAL constant rendered as decimal values, an integer constant unchanged, and a CONSTANT variable with an initializer showing both annotations.